The AVX2 variant of the reverse-scan range converter does not build under clang on x86-64. It only builds with GCC. The file needs to compile cleanly with both GCC and clang, and still produce an AVX2-enabled ConvertRangeAvx2 alongside the baseline variants.

Today the x86-64 path wraps the inclusion of services/reverse_scan.inc in GCC push_options/target("avx2") pragmas and pulls in immintrin.h inside that region. GCC treats the pragma as switching the target for subsequent functions, including the intrinsic wrappers in the header. Clang handles the region differently, probably ignoring or only partially honoring the pragma. The AVX2 intrinsics used by the instantiated ConvertRangeAvx2 then fail to inline into a function compiled without avx2. Clang's equivalent is pragma clang attribute push with target("avx2") applied to functions, so I branch on __clang__ and use that form there, keeping the GCC pragmas otherwise. I could instead annotate each function in the .inc file, but that would touch the shared template used by the narrower-width instantiations.

The header inclusion also moves. Including immintrin.h inside the clang attribute region would stamp avx2 onto every intrinsic helper. Both compilers declare the intrinsics with their own target attributes anyway. So I include immintrin.h once at the top on x86-64, where it also provides the SSE2 declarations, and fall back to emmintrin.h only for non-x86-64 SSE2 builds. The push and pop must stay balanced for each compiler.

A test should build under both GCC and clang. Where AVX2 is present, it should check that ConvertRangeAvx2 gives the same output as the narrower variants on inputs of varying lengths around the 32-byte width. That covers tails shorter than one vector. How the function is dispatched at runtime still needs a look.